When a native that returns a handle fails, it currently writes the callback diagnostic "Internal Exception in FederateAmbassador callback. Failed to encode <Word>, invalid handle" to standard error. This happens, for example, when a join is refused as FederateAlreadyExecutionMember, when registerObjectInstance hits ObjectInstanceNameNotReserved, or when a name-to-handle lookup fails. That line is misleading: a native is not in a callback, and the Java exception already reports the failure. Natives should raise their exception and return null while leaving standard error empty.

Today the four natives that return a handle share a common exit that calls reportNoHandle. That function builds an invalid handle of the right type and runs it through codec::encode only so that it writes the invalid-handle line, even though it makes nothing. Separately, encodeResult may also emit the line for an invalid handle. As a result, refused joins, unreserved instance names and failed class lookups all print a "Failed to encode FederateHandle/ObjectInstanceHandle/..." line next to the Java exception. The line's text says it is about a FederateAmbassador callback, which is wrong for a native, and it duplicates what the exception already says. I could keep the line and only reword it, but the exception is already the report, so the simpler contract is that natives write no line. Callbacks keep the line, because there the null is the only other signal.

So I remove reportNoHandle and its overloads, and I remove the reportInvalid helper. I make encodeResult pass codec::EncodeLines::None. It still returns null for an invalid handle, and it still raises RTIinternalError "CouldNotEncode: " when a handle cannot be encoded. The common exit in core.h, handleNative, probably still calls reportNoHandle and needs a look. I also update the header comments. In the tests, I expect empty stderr for the FederateAlreadyExecutionMember join, the unreserved name, every row of the support clause table, and the join refused for a missing callback method. The handleWord field in SupportNative then becomes unnecessary.